The title screen's licence line says the game is free to play, copy and share "as long as it stays whole and free". That no longer matches how the game is licensed. It should tell players plainly that the game is free software under the GNU GPL 3 or later, so the in-game notice agrees with the real terms.

DrawTitleScreen draws the title, the logo, a licence notice at 70, 675 in 16-point italic "Arial CE", and a level-designer hint just below it at 72, 700. The notice text is the only thing wrong. It describes an informal "stays whole and free" condition instead of the GPL. I'll replace only that string and keep the position, font, size, colour and style. Then the layout around it stays unchanged, and the designer line at y 700 should still sit cleanly below it.

The new sentence is about the same length as the old one, so it probably won't run past the screen edge at 16 points. I still need to check it on screen. Other places that state licence terms, such as readme or about text and any licence file shipped with the game, probably need to say the same thing, and I still need to look at those. A test, if there is any rendering or string check, should lock in the exact new wording.